The two-view player's parser should reject a viewport scale that is not a positive finite number however parsing is invoked. Today, parsing through the plain player parser interface can probably skip that check. It should also keep the base parser's full parse interface intact.

Player2_option_parser declares its own operator()(int argc, char** argv) only so that it can reject a bad viewport scale after parsing. The declaration carries no override, so the base Player_option_parser's call operator is probably not virtual, and this one shadows it. That means code holding the object as a Player_option_parser would run the base parse and never see the check. Declaring it also hides any other base overloads of operator() from callers of the derived type. I don't want to make the base operator virtual just for this. Instead I'll drop the shadowing parse and attach the check to the viewport scale option itself, probably as a notifier that raises boost's invalid option value error. The rule then holds on every parse path, and I'll state it in the class comment.

The matching definition in the source file has to go, and the check has to move into wherever the option is registered, probably the constructor. I should also look for callers that relied on the derived operator(). The edge cases are zero, negative values, NaN and infinity, all of which must be rejected, while any ordinary positive value passes. A test should parse each of these through a base-class reference and expect an invalid option value error. It should also check that a valid scale comes back unchanged from get_viewport_scale.